The run-control test file does not follow the formatting style the rest of the sources are moving to, so every later edit to it risks mixing real changes with layout noise. Tiny helpers sit over several lines, trailing comments have one space before the `//` where two are wanted, one lambda squeezes two statements onto one line, and an initializer table is aligned by hand. I want this file laid out the same way as the other sources in the project, with no change at all to what any test does or checks. Later diffs should then show only real changes.

The file is a set of GoogleTest cases in an anonymous namespace that drive a `TRunner` and its script through run, pause, stop, single-step and input. The helper `MainRoot` is a one-statement function laid out over four lines, while other helpers in the same file are already longer bodies. `AllBlocksAtRest` passes a lambda to `ForEach` with its body on a separate line. Trailing comments such as `// the stop terminal` or `// resumes without a reset` have a single space before the slashes. The namespace closes with `} // namespace`. In `WithoutAConsoleOutputIsDropped` the input callback for `RunHeadless` packs `line = "abc"; return true;` into one line.

This is purely a layout problem. The file was probably formatted by hand before the project settled on its automatic formatting rules. The other sources I am touching at the same time get the same treatment: short functions and short `if` bodies go onto one line, class braces stay on the opening line, and long expressions wrap at the column limit. This file needs to match them. Tests are read often, so a different layout in one file costs attention every time someone reads or reviews it.

I apply the formatter to the whole file rather than fixing the few spots I notice by eye. Hand edits would miss cases, and the next formatter run would produce a second round of noise. After the run, `MainRoot` fits on one line. The `ForEach` call breaks after the open parenthesis, with the lambda on its own line. Every trailing comment gets two spaces before `//`, and the namespace close becomes `}  // namespace`. The two-statement callback in `WithoutAConsoleOutputIsDropped` opens into a block, with each argument of `RunHeadless` on its own line. That takes more lines but makes the `return true` easy to see.

The `ticks[]` table in `SingleStepModeRunsOneBlockPerRun` needs care. It is a brace-initialized array of structs, and the formatter realigns its columns instead of reflowing it. The entries must stay in the same order with the same values. The single-step test walks them in sequence and compares both the output so far and the kind of block executing, so any reordering would change what it checks. I also check that moving a trailing comment does not put it on a different statement. Each comment has to stay on the call it describes, for example the one that says pausing marks the project modified.

Nothing outside layout should change. No identifier, literal, expected value, loop bound or call order moves. The `ASSERT_`/`EXPECT_` split stays as it is, and so do the streamed failure messages such as `<< project`. The other files in this sweep are test and form sources that get the same kind of reformatting. Their behaviour also has to stay the same, including the string that builds the expected step-time caption, which now wraps over several lines.

No new test is needed. The existing suite should pass exactly as it did before. What this work fixes in place is that the file should come out unchanged when the formatter checks it. A format check over the test sources would keep that true from now on. I should look at whether the build or CI already runs one before deciding whether to add it.